The album-related grid and list routines in browse have no tests. That covers a performer's albums under each filter value, the album row marks, performer links and genres, album media, tracks, credits and releases, and the commands that change them. Only the performer listing and find-as-you-type are checked. These routines run on both SQLite and PostgreSQL, so a dialect difference or a wrong filter could break a view without anyone noticing. I want tests that pin what each routine returns and what each command changes, on both backends, against one small shared catalogue.

The test class only checks the performer listing today, with its GoID and FirstName values including Cyrillic names, and find-as-you-type. Everything behind a performer's or an album's detail goes through db::callRoutine with named parameters, and none of it is exercised. That includes GridPerformerAlbum, ListPerformerLink, GridPerformerLink, GridPerformerGenre, ListMediumByAlbum, ListAlbumTrack, ListAlbumRole, GridAlbumRelease and the Exec commands. These are the routines most likely to differ between dialects: string concatenation, boolean columns, null handling and ordering.

I start with one fixture the tests share, in an anonymous namespace. It holds five performers: a group, its member, a name variant with AddOn '+' and Main set, a "Various" performer and a guest. It also holds albums of several kinds, one edition pointing at its master through EditMaster, a collector's CD, an LP issue and medium, an MP3 place and folder, links in both directions, a web address and two genres. Each relation the routines look at gets at least one row, so one catalogue can answer every question. The rows carry explicit keys. On PostgreSQL an identity column does not advance past explicit keys, so I bump the medium sequence with setval. Otherwise any later insert into Medium during a test could collide.

GridPerformerAlbum's KD filter is the piece with the most behaviour, so I make it data-driven. Rows cover each backend crossed with a filter value, and each row states the expected album IDs in order. The list passes the performer as ID and the detail passes it as PER. Both must return the same set, so each row checks both calls. The edge cases I want named are these:
- a credit through a group, marked Member and Master, is hidden from the member's "all" list but appears under hidden participation (14);
- the member's own credit on a compilation counts as participation;
- a track on a compilation counts too;
- a name variant's single shows under the main performer;
- a live album brings in its edition;
- an unknown performer gives nothing.

A second test pins the row shape itself: the exact column list, Bold, the CD, Plate and Mp3 flags, IsTitle, the other-performer marker with its bullet, and the edition title with its description in parentheses.

Comparing columns needs care. A typed null from one driver will not compare equal to a default QVariant, so the column helper turns any null into an empty QVariant. The ids helper converts to int, because the backends return different integer types. Small call and args wrappers keep the named-parameter calls readable.

Each command test checks the stored result, not just that the call runs:
- ExecPerformerGenreMain moves the main flag and also updates Performer.Genre;
- ExePlayQuery sets PlayQuery to 1 with no PQ and to 0 when PQ is false;
- ExecIssueMain leaves exactly one main issue for the album;
- ExecAlbumClearTrackAuthors clears only the given album's tracks, so the compilation's author survives.

GridAlbumRelease gets its keys, kinds, edit and delete flags, firm, number and year pinned, and the edition's view must show only its master.

The expected strings include non-ASCII text such as "треки" and "Ред", and I compare u""_s literals. So I add Qt::StringLiterals and include the utf8 platform header, which is probably where the project's string conventions live. If any routine these tests call is not registered yet, it has to be added alongside, for both dialects.